The alpha cut-off that decides whether ViewPainter::paint draws a view has a name that suggests it defines visibility in general. That is misleading, because its comment ties it to touch handling. It should be named for what it does in the painter, which is set the lowest alpha that still gets painted.

Today ViewPainter::paint returns early when the view is hidden or its alpha is below kInvisibleAlpha, which is 0.01. The comment above the constant says a view below this alpha counts as invisible, "as it does for touches". The name kInvisibleAlpha reads like a shared definition of invisibility. Inside the painter, though, its only job is to act as a floor under which nothing is drawn. Renaming it to kPaintedAlphaFloor makes that role plain where it is used. It also stops a reader from treating it as the authority that touch handling relies on.

The value stays 0.01 and the comparison stays strict less-than, so rendering does not change. A view at exactly 0.01 still paints, and one just below it is still skipped. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The comment still mentions touches. I should check that hit-testing really uses the same threshold and keep the comment accurate. A test should pin the boundary: alpha 0.01 paints, and slightly under it does not.